A file dialog that is kept for the next use goes stale. After it closes, any file written into its folder, for example a document saved elsewhere or a file another program creates, does not appear when the same dialog is opened again. The user then sees an outdated listing. Reopening a kept dialog should always show the folder as it is at that moment.

At present TFolderWatch, which lives as long as the dialog is open, finds the dialog's QFileSystemModel children and switches DontWatchForChanges off on construction and back on in its destructor. That keeps a closed dialog from rescanning the folder for every file written there. The flaw is that turning the watch back on only catches changes made from then on. Whatever the model cached while it was not watching stays in the listing, so files created while the dialog was closed never show up.

So when a model had watching turned off, I turn it back on and then make the model read its folder again. I do that by saving rootPath, setting it to an empty string, and setting the saved folder back. That reset is the simplest way I can see to drop the stale cache. Models that were already watching I leave alone, so the first opening does not pay for a reload. The destructor still switches watching off for every model.

The test should open Save As once and record the listing, write a new file while the dialog is closed, then open the dialog again. It should check that the first listing lacks the new file and the second has both the saved file and the new one. The model reads folders on a thread of its own, so the test has to poll the model until the names show up.